When a page keeps sending messages the server refuses, each refusal is logged at info level, so one misbehaving or garbage-sending client can flood the server log. Refusals should still be counted in metrics and answered to the client, but logging per client must be capped.

Today LiveHub::refuse bumps the metrics counter, writes a KA_LOG_INFO line and sends an error text for every refusal. The busy branch in LiveHub::talk does the same separately. Nothing limits how often one client triggers that log line, so a page that loops sending bad or ill-timed messages writes one line per message. I want to keep the metrics and the reply to the page unchanged and only thin out the log. The natural owner of the count is the connection itself, so LiveClient gets a uint64_t refusals_ counter and a countRefusal() that increments it. It returns true for the first 20, then for every hundredth. That way early refusals stay fully visible for debugging, and a flood still leaves a trace.

Keeping the count per client rather than in the hub means one noisy page cannot silence the logs for others. Both refuse() and the busy path in talk() must go through the counter, or the busy case would still flood. The counter is unsynchronised, which is probably fine because refusals appear to happen on the network thread; that is worth confirming. A test should send many refused messages from one client, then check that the metrics count all of them and each gets an error reply. It should also check that log lines appear for the first 20 and then only at multiples of 100.